The EMF writer, the BMP writer and the Targa writer each have their own copy of the loop that turns a top-down RGB image into bottom-up BGR rows, padded to a row width. This means a fix made in one copy can easily be missed in the others. Each writer should instead do this conversion through one shared piece of code, and the bytes each writer puts out should stay exactly the same.

In writeEmf, after the EMF header and the StretchDIBits header, I fill a zero-initialised row of stride bytes. I walk y from height down to zero, copy each pixel with red and blue swapped, and write the row with writeBytes, returning 0 on the first failure. The BMP and Targa writers repeat the same loop, with their own row sizes and ImgByteWriter sinks. I'll put one template in the shared raster header that takes the row width and a row callback. That way each caller keeps its own sink and failure handling. I prefer this to a function tied to ImgByteWriter, because the EMF path writes through writeBytes on the destination directly.

The padding bytes past width times 3 need care. The buffer is zeroed once and only the pixel bytes are overwritten after that, so the padding stays zero for every row, as it does now. The template can throw std::bad_alloc while allocating the row. The BMP and Targa writers already catch that. Whether writeEmf's callers handle it still needs a look. A test should show that EMF, BMP and TGA output is byte-identical for odd widths whose stride is padded, and that a failing row write still makes each writer return 0.